The fuzz target's row-batch mode only pushes the payload through encryption and streaming decode. It never checks that the memory a decoded batch holds stays within the bound we compute from the payload before decoding. That bound is what we rely on to cap memory use on untrusted input. It should be fuzzed directly, so that any payload decoding to more than its bound makes the fuzzer stop.

Right now, mode 3 takes the rest of the input as a row batch payload, encrypts it into a compact JWE with the fixed key, and hands it to decodeAndStream. The decoder runs, but nothing compares what it builds against the pre-decode size bound. If DecodedBytesBound ever under-counts, for example in how the allocator rounds blocks, nothing would notice. I'll make the case a braced block, since it needs locals. It will view the rest of the input as a span of bytes and call UnmarshalRowBatch on it. When there is no error, it will compare HeldBytes of the batch with DecodedBytesBound of the same payload and call std::abort if the held size is larger. I use an abort rather than a logged message because libFuzzer treats it as a crash and saves the input.

This needs cstdlib and the held-memory header. A payload that fails to unmarshal is skipped, because only a decoded batch has a held size. The existing encrypt-and-stream path runs afterwards as before, so coverage of the JWE path is kept. The file comment for mode 3 should state the new invariant. The held-memory notes on Allocated also need to say that the C library's block sizes differ from the shipped plugin's size-class rounding, so nobody reads the check as modelling both. The property I want pinned is non-strict: held bytes never exceed the bound, with equality allowed.